When a picture has already been decoded at a reduced scale and still needs a further reduction, the result comes out softer than a Lanczos reduction of the full decode whenever bilinear or bicubic is the chosen filter. The final step after such a decode should keep the sharpness of a Lanczos reduction, while nearest neighbour stays nearest. The Lanczos path itself also needs reference coverage.

Today ResampleImage hands the bitmap to Imaging::Resample with whatever FilterFromCode(FilterCode(*info)) returns. When the reader decoded at a reduced scale, so that the bitmap width is below Ow, the coarse part of the reduction is already done by JPEG DCT scaling. A stretched bilinear or bicubic kernel on the remaining step then softens detail that a single Lanczos pass over the full decode would keep. My fix is to switch to Lanczos3 in that case only, and only for smooth filters. Nearest must stay nearest because callers choose it for a hard, pixel-exact look. I am not changing the full-decode path, so a user's bilinear or bicubic choice still applies when no reduced decode happened.

This puts more weight on the Lanczos kernel, so the resampler tests need to cover it. I am adding reference cases against the "Lanczos" filter for reductions from 320×240 to 97×61 (an odd ratio) and to 200×150 (a ratio of 1.6). I am also adding Lanczos3 to FlatAreasStayExactlyFlat. Lanczos has negative lobes, so a weight-normalisation slip would show up as ringing or drift on a flat fill. That test's sizes, including the 1×1 target, exercise the edge handling too.